The time and number unit tests spell out one expectation per line even where several values belong together: every field of a broken-down time, each of year, month and day from a day count, both halves of a timespec, or a read followed by a check of what it stored. That makes the file long and the cases hard to scan, and one date check packs the fields into a single made-up integer that is hard to read. The tests should be compact and plainly readable, and must still check everything they check today.

Right now the timenum tests check most related values one at a time. `TimenumRead` reads the largest unsigned value and a double each with a separate assertion for the return value and another for the result, and checks the `15Ei`/`16Ei` pair with two separate assertions. `TimenumCalendar` encodes the date as `tm_year * 10000 + tm_mon * 100 + tm_mday` against `1251122` and the time of day the same way, which works but makes the reader decode the number. The day-count loop has three `EXPECT_EQ` per case, and `TimenumClock` takes five lines for a timespec and two clamping cases. The log, environment and fs-stat tests are being condensed the same way, so this file should follow the same style.

I have two ways to fold checks together. Where the values are just a return flag plus a stored result, one `EXPECT_TRUE` over a conjunction is enough: `uintFromStrSet(...) && u == ULLONG_MAX`, `ts.tv_sec == -1 && ts.tv_nsec == 999999999 && timeNsFromTS(ts) == -1`, and so on. Where a set of numbers should match a known tuple, I compare two `std::vector`s with `EXPECT_EQ`. gtest prints both vectors on a mismatch, so I keep the diagnostic value that a bare boolean would lose. That is the reason I use vectors for the broken-down time and for year, month and day, and not a conjunction or the packed integer. It needs `#include <vector>`.

For the broken-down time I list `tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec, tm_wday` against `125, 11, 22, 10, 11, 12, 1`. This is the same data the packed numbers and the `tm_wday` check held, now in one line. The day-count loop mixes `long long y` with `int m, d`, so I build both vectors as `long long`. The `<< c.days` note drops out, but the printed vectors still show the wrong values. The out-of-range carry case keeps setting `tm_year`, `tm_mon` and `tm_mday`, just written as one statement joined by commas.

The order inside a conjunction matters, because it short-circuits and because, per the test's own comment, a failed read keeps what it read so far. For the double I check `dblFromStrSet(d, "20.25") && d == 20.25` before `!dblFromStrSet(d, "abc")`, so the value is tested before the failing read can touch it. `20.25` is exact in binary, so `==` can replace `EXPECT_DOUBLE_EQ` here. In `15Ei && !16Ei`, the second read only runs if the first passes, which is fine since both must hold. In the timespec case I drop the `(long long)` casts, since comparing `tv_sec` and `tv_nsec` to literals works directly. `timeNsFromDbl(1e300) == LLONG_MAX` and the NaN-to-zero check sit in one expression as well.

I also give the anonymous table struct in `IntegersWithUnitsAndRange` the name `Row`. This does not change what the loop does, but it gives the row type a name. The table rows and the loop over them stay as they are.

A test of this change is the suite itself. Every value checked today must still be checked with the same expected number: `ULLONG_MAX`, the overflow at `18446744073709551616`, `1767225600` for the carried date, `kT` back from `mkTimeUtcSECFromTM`, and the clamp to `LLONG_MAX`. The files should still build and pass. I should check that none of the combined conditions is accidentally inverted. The easy slip is where a negated read comes last, as in `!dblFromStrSet(d, "abc")` and `!uintFromStrSet(u, "16Ei", ...)`.